The set-up window's main class carries too much itself: telling the owner what a model step says (the message box, then the status line), reading back the status line, and leading the owner from a finding to its key or control. This work belongs with the control view, so the window shrinks and stays easy to follow.

Today ControlView holds a const KeyList pointer and only enables controls, sets the prompt and the status line, and moves focus. The window class does the rest. It has its own Tell, which shows a FlowStep's alert and then its status line, and its own Live. It probably also has its own code for following a finding. In the learning file, StartLearning already calls Tell and Live on the window itself. I am moving these into the view: Tell(FlowStep), LiveText() to read the status line back, and GoTo(FindingLead) to select the finding's key or focus the control it concerns. The text keeps the system's code page, as the model's words do elsewhere.

Selecting a key changes the key list, so the view must hold a mutable KeyList. Attach therefore takes KeyList& and keys_ loses its const. Callers such as StartLearning then switch to view_.Tell and view_.Live. Tests should pin down four things: an alert comes before the status line, a step with no alert only sets the line, LiveText returns what Live last wrote, and GoTo on a disabled control falls back to the key list as FocusOn does.